The Memories help dialog has a fixed size, so a long workbook folder path can overflow the second label. A path has no spaces to wrap at, so it runs off the edge or is cut off. The user then cannot read or copy the folder, and copying it is the main reason the text is selectable. The dialog should wrap long paths at folder separators and grow taller when the text needs more lines. Short paths should keep the current size. The text also names MSExcel, but any spreadsheet program will do, so it should say that.

Today the constructor builds two labels at fixed geometries. The first is at (24, 8) and the second at (24, 80), each 65 pixels tall. The dialog is fixed at 402 by 147. The second label inserts the native-separator form of the workbook folder into its sentence. Word wrapping can only break at spaces, so a deep folder path is one unbreakable run. It either spills past the label's width or pushes the sentence past 65 pixels, and the label clips it. Nothing in the dialog reacts to the text's real height, because the 12-point font is set only after the fixed size is already applied.

To solve it, I make the path breakable and then size the dialog to fit. I put a zero-width space after each '/' and '\' in the path, so wrapping can break after a separator without any visible change. I do both separators because toNativeSeparators gives backslashes on Windows and slashes elsewhere. Setting a wrap mode that can break anywhere in the label would be simpler, but it would split ordinary words too. Once the font is set, each label gets a fixed height of the larger of its current height and heightForWidth at its width. The original 65 is the floor, so short texts don't shrink. The second label then moves down to at least 8 pixels below the first label's bottom, and never above its original y of 80. The dialog height becomes the larger of 147 and the second label's bottom plus 3, and the width stays 402. The resize has to run after setFont, since heightForWidth depends on the font. I keep the twips comment next to the new sizing.

One edge case is copying. A selected path will carry the zero-width spaces into the clipboard. That is probably tolerable, but it deserves a look, since the whole point of making the label selectable is pasting into a file dialog. The MSExcel wording becomes "a spreadsheet program". I also rename the members to label1_ and label2_, to match the trailing-underscore style used elsewhere, such as state_ and store_. The header's accessors and declarations change to match.

A test should check three things. With a short folder, the dialog stays at 402 by 147 and both labels keep their geometry. With a long, deeply nested folder, the second label's height covers heightForWidth, its bottom lies inside the dialog, it starts below the first label, and the dialog is taller than 147. Its text should contain the path and no longer mention MSExcel.